When a camera stream starts, the ffmpeg child we launch may open TCP connections to any host it chooses, not only to the camera named in the stream address. Nothing today holds it to the camera. I want every stream connection it makes over IPv4 or IPv6 to go only to the camera host's addresses and port, and any other to fail with "Connection refused". Name look-ups, datagram and local sockets must keep working. Where the system cannot enforce this, the stream should still run as it does now.

Today Child::spawn builds the argument vector, opens a report pipe, forks, and in run_child sets the parent-death signal, arranges the standard descriptors, closes the rest with close_range and calls execve. If exec fails, the child writes errno back over the report descriptor. Once the program is running, the parent keeps no hold on what it does: ffmpeg can reach any address on the network. The caller already knows which camera it wants, so I will let it pass a list of allowed endpoints. That means a new optional only_to parameter on spawn and an Endpoint type holding family, sixteen address bytes, a host-order port and a defaulted equality. On the rtsp side, the camera's host is resolved into that list.

I am not adding an ffmpeg option, because nothing would make ffmpeg honour it. A network namespace needs privileges we do not have. A preloaded library does nothing for a statically linked binary. A plain seccomp filter cannot look behind the sockaddr pointer. A seccomp user-notification filter that traps only connect fits best. The child sets no-new-privs and installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER just before execve, so the filter also covers everything ffmpeg later starts. It then sends the listener to the parent over a SOCK_SEQPACKET socketpair using SCM_RIGHTS. If anything refuses, the child sends an empty one-byte message instead, and the parent lets the child run unwatched, as the header comment promises. All of this has to stay async-signal-safe, since it runs between fork and exec. The BPF first checks the audit arch and allows calls from other architectures. On machines other than x86-64 or aarch64, kArch is zero and no watch is tried at all.

In the parent, a detached thread named "connect-watch" polls the listener and receives each notification. To decide, it reads the sockaddr from /proc/pid/mem at args[1], limited to sizeof sockaddr_storage. It then calls SECCOMP_IOCTL_NOTIF_ID_VALID, because the thread may have ended and its id been reused during the read. Families other than AF_INET and AF_INET6 pass. For those two, it fetches the socket with pidfd_getfd and checks SO_TYPE, so only SOCK_STREAM is restricted and DNS over UDP still works. A stream connect continues with SECCOMP_USER_NOTIF_FLAG_CONTINUE only if its address and port match an allowed endpoint; otherwise it gets -ECONNREFUSED. If NOTIF_SEND fails with anything but ENOENT (for instance, a kernel older than 5.5 without CONTINUE), the thread gives up and closes the listener. That fails the child's connects instead of leaving them waiting for ever. The thread also ends when poll reports hang-up, meaning every process using the filter has gone.

There are a few edge cases. The parent receives the listener only after the report pipe has shown that exec succeeded; the message was queued before exec, so it is waiting. If the thread cannot start, or the pidfd cannot be duplicated, I kill the child through its pidfd, reap it, and return the EAGAIN text, because unanswered connects would otherwise hang. The parent must reset its copy of guard_child right after fork. The child's descriptor is raised above stdio. I still need to check that the close_range calls around report_fd leave guard_fd open until install_connect_watch runs.

Elsewhere, the rtsp code needs to resolve the camera host to endpoints with getaddrinfo and pass the list in. The process code needs shell/app.h for set_thread_name.

Tests should pin down several things. A fake child connecting to a listener that is not in the list should get a refusal. A connect to an allowed loopback endpoint should succeed. A UDP or Unix socket should pass. Starting a child without only_to should behave exactly as before.